The dialog layer can show warnings, questions, information boxes and text input, but it has nothing for two kinds of box we now need. One asks for a password: the characters are hidden, it can ask for the password a second time to confirm it, and it can offer a third button such as "use the recovery key". The other offers a choice among several named buttons. Both need real on-screen versions, and the scripted test double must be able to answer them from a queue, record what was shown, and fail loudly when a box gets an answer it cannot take.

In ScriptedDialogs, respond() and input() each do the same work. They append the box to boxes, call onBox, report an unexpected box when the answer queue is empty, and pop the front answer. Only after that do they read the answer in their own way. The boxes are built by aggregate initialisation in the order kind, title, text, initial, defaultButton. Adding password and choice boxes would mean a third and fourth copy of that bookkeeping. Each new Box field (confirm, alternative, buttons) would also make those brace lists longer and easier to get wrong.

I'll move the shared part into a private next(box) that returns std::optional<Answer>. It records the box, runs onBox, and on an empty queue reports "unexpected <kind> box: <text>" and returns nullopt. Every entry point then only has to read the answer. For construction, a static boxOf(kind, title, text) builds the common part, and each caller assigns its own extra fields by name. message() still sets defaultButton to Dialogs::Yes for questions and 0 otherwise, and question() passes its argument through, so nothing changes for existing callers. respond() keeps its rules: Yes or No for a question, Ok for anything else, and otherwise the "wrong kind of answer" failure with Dialogs::No. When next() comes back empty it also returns No, as before. kindName() needs "password" and "choice" so the messages read correctly.

For scripting answers, Answer::What gains Password, Alternative and Choice, and Answer gains an int index. The test-facing calls queue a typed password, the third choice, or a button index. cancel() already queues a Cancel and now serves password boxes as well as input boxes.

The password override stores confirm and alternative on the box so tests can check how it was set up. It then maps the answer. A typed password becomes Entered with the text. Alternative becomes Alternative only when the box actually offered a third button, because answering a box that has no such button must fail the test rather than pass quietly. Cancel, and an empty queue, return the default PasswordAnswer, which is Cancelled. Anything else reports "password box answered with the wrong kind of answer".

The choice override stores the buttons list and accepts only a Choice answer whose index satisfies 0 <= index < buttons.size(). An out-of-range index or the wrong kind of answer is reported. In every failing case it returns the last index, which matches the Provider base class default and the real box's Escape button. If the queue is empty, next() has already reported the failure, so the code reports again only when an answer was present, to avoid a second message. An empty buttons list yields -1, the same as the base default, and I'll leave it that way.

The header needs matching changes: the new Box fields, a default kind so boxOf can start from a plain Box, the new enum values, and the overrides. The real provider also needs the on-screen boxes. Tests should pin down several things. Scripted password, alternative, cancel and choose answers must come back as the right result. Box must record confirm, alternative and buttons. An alternative answer to a box without a third choice must fail. Out-of-range or mismatched choice answers must fail and fall back to the last button. An empty queue must still fail through the single shared message.